Today a table value constructor in a FROM clause, such as `SELECT * FROM (VALUES (1,'a'),(2,'b')) AS t(id, name)`, is refused with "VALUES as a table source". The binder should accept it the way SQL Server does: each column gets one combined type across the rows, and rows of unequal width are rejected. Existing T-SQL uses this form often.

The Values case in `source` just calls `refuse`, and `BoundQuery` can only be a plain SELECT or a set operation, so a VALUES list has nowhere to live. I plan to add a `values` field to `BoundQuery`: rows of bound expressions, each already converted to its column's combined type, so the executor never converts anything. The comment on `select` needs to say that a null select now means either a constructor or a set operation. I also widen the comment on `name` to note that a Coalesce node carries "ISNULL" when it came from ISNULL.

The derived-table case already saves and clears the aggregate context, binds the query, and adds a scope entry through `shownColumns`. VALUES needs exactly the same steps, so I'll pull them into a shared `derived` helper that takes a bind callback, rather than copying them. The helper should also restore `aggregates` when binding throws. In the row loop, rows of unequal width raise 10709. DEFAULT inside a row gets rejected, since it only belongs to INSERT's VALUES. While in `shownColumns`, I noticed that 8158 and 8159 and the "more"/"fewer" wording are swapped, so I'll fix that too. Tests should cover type promotion across rows, the 10709 message, the alias column-count errors, and an aggregate inside a row.